The settings document offers a key lookup that only honours the first section of a given name. No production reader needs it, and it hard-codes a duplicate-handling policy that belongs to the caller. The document should just keep sections and pairs in file order, with duplicates intact, and leave the choice to readers.

Today SettingsDocument::Find scans sections_ for the first one whose name matches and searches only that section's pairs. It returns null even when a later section of the same name holds the key. The fuzzer mirrors that rule: for each section it finds the first candidate with the same name, and, when the section is that first candidate, for every pair in it it aborts if Find misses. That check only tests the lookup itself. The check that guards the parser is the CombineLayers size check, and it stays.

I am dropping Find, and its declaration and documentation in the header. The header comment will say instead that sections and pairs are kept in order, as written, and duplicates are left for the reader to choose. The fuzzer loses its first-section bookkeeping. The parser tests stop asserting through a lookup helper and compare the full ordered list of "[section] key=value" pairs, which is stricter: it catches extra or missing pairs that a single lookup would miss. Any remaining callers of Find still need a look.